The WGSL reader now computes float scalars in constant expressions, as well as integers, for array counts, @size and @binding. But its answers are only checked against expectations written by hand in the reader tests, and nothing confirms that the GPU compiler gets the same values. If the two disagree, a buffer is laid out or bound at the wrong place, and nothing reports it. I want every constant-expression case in the reader tests checked against the real compiler. The compiler should accept the case and agree on the value, and where the reader refuses a value the compiler also refuses, the compiler must refuse it too.

Today the reader's constant evaluation is tested only in the reader's own tests. Those tests compare the reflected offsets and bindings to numbers someone worked out by hand. An example is the comment that 2147483647i + 4i wraps to -2147483645. With integers that was bearable. Now the scalar code also rounds floats to their type, so u32(4.0) is evaluated rather than refused. Those cases are exactly where a hand-worked expectation can quietly differ from what the compiler does. The reader test that used u32(4.0) as an example of an unevaluable count no longer holds. It needs a different unevaluable form, such as a builtin call like u32(abs(-4.0)).

My plan is one table of rows shared by the reader tests and the GPU tests. Each row has a name, an expected value or an expected diagnostic, and a flag saying whether the compiler must also refuse it. A generator turns each row into a probe shader. In that shader the value drives an array count, a @size and a @binding, and a compute entry point writes the value and the uniform b back to a storage buffer. The reader test checks the members a, c and b at offsets scaled by the value, and checks that the last resource's binding is the value plus one. The GPU test runs the same probes on the device. Keeping the table in one place means a new case cannot be added to one side and forgotten on the other.

The GPU side cannot ask gpu::compile_shader whether the compiler accepts a probe, because compile_shader goes through the reader first. For the refused rows, that would only test the reader again. So I ask the device directly. I push a validation error scope, create the module from the raw WGSL, pop the scope with a callback that records whether any error came back, and wait on it. Not every reader refusal means the compiler refuses. Some are things the reader simply does not compute, which is why the compiler_refuses flag exists: only those rows must also fail in the compiler.

For the accepted rows, I build everything from the reader's reflection, so a wrong answer shows up as a wrong result. That means the pipeline and its bind group layout, a uniform buffer of the reflected uniform_size, 7 written at the reflected offset of b, and `out` bound by name through the reflected binding. If the reader misplaces b, the second word read back will not be 7. If the reader misjudges the size or the binding, the binding step or the dispatch draws a validation message. I capture stderr around that work and fail on any "[gpu]" line.

Edge cases matter here. The readback might come back short, so I copy only when it is 16 bytes and otherwise compare against zeros. I also keep going after each failing row instead of stopping at the first one, so a single run reports every row that disagrees. Where the compiler refuses a probe the reader accepts, I report that directly, since a layout check would be meaningless then.

The tests should pin down three things. Every accepted row's value matches what the compiler computes. b sits where the reader placed it. Refusals that the compiler shares really are shared. Separately, a g++ 12 false -Wrestrict on string concatenation in the scale test needs a small rewrite to keep the build clean.